Several test files each carry their own copy of the same two helpers: one makes a fresh, empty per-suite scratch folder under the temp directory, and one reads a whole file into a string. The copies can drift apart, so the suites should share one implementation.

In this recording test, scratch builds the path TMP/serve-recording-<pid>/<name>, removes anything already there, and creates the directories. slurp opens a file in binary mode and reads it into a string through istreambuf_iterator. The serve command tests and the CLI test header each repeat this code almost word for word, with a different suite prefix, and the animation test repeats slurp. The CLI header's own comment gives the layout as TMP/<suite>-<pid>/<name>.

I am moving both helpers into a shared support header, files.h, in namespace support. Its scratch takes the suite name and the folder name. Here I keep a one-line local scratch(name) that passes "serve-recording" through, so the existing call sites and the folder layout stay the same. I bring slurp in with a using-declaration. I am not changing the call sites to pass the suite at every use, because keeping the wrapper makes the change smaller. The shared scratch must keep the remove_all-then-create behaviour, or tests that reuse a name would see stale files. The other three test files switch to the same helpers, and the new header needs a build entry for the test targets. The existing tests should still pass unchanged.